The about box source file has small formatting inconsistencies: there is a stray double blank line after the includes, and the empty destructor is spread over two lines. These should be brought in line with the project's formatting style so the file looks consistent and later diffs stay clean.

Right now the file has two blank lines between the last include (QVBoxLayout) and the TAboutBox constructor. It also writes the empty TAboutBox destructor with its braces on separate lines. Neither affects behaviour. They just differ from how the formatter probably lays out the rest of the code, which folds empty function bodies onto one line and keeps one blank line between blocks. I am only normalising the whitespace: I drop the extra blank line and collapse the destructor to a one-line empty body.

I am not removing the destructor or marking it as defaulted, even though the empty body suggests it. That could touch the class declaration in the header, and it goes beyond a formatting pass. Nothing else in the constructor, FormCreate or the FixDesignedSize call changes. There is nothing to test except that the build still compiles and the dialog behaves exactly as before.